The column headings of the Lines and Corners tables ("Bearing", "Distance", "Latitude", "Departure", "North", "East") are typed inline as string literals. Other output that uses the same headings can drift out of step with these tables. The same words should come from one place so every output labels these columns identically.

Right now LinesTable and CornersTable each build their column list with literal titles next to a position and an alignment. For lines these are "Bearing" at 15 left-aligned, then "Distance", "Latitude" and "Departure" right-aligned at 85, 125 and 165. For corners they are "North" at 55 and "East" at 95. Other output that labels the same quantities probably repeats these strings, so changing one spelling means hunting down every copy. I want shared title arrays, kLineTitles and kCornerTitles, and the tables will index into them. The "No." column stays inline because it is only a row counter and is not a measured quantity.

The positions, alignments, row count and row lambdas stay exactly as they are. Only where the heading text comes from changes. The arrays have to be declared before these functions, with the order bearing, distance, latitude, departure and north, east, because the indices are hard-coded. Whatever other output should share them needs a look to switch over as well. A test should pin down that both tables' headings read exactly as they do today.